The settings reader goes back to the file every time a key is read. Each ReadString, ReadInteger or ReadBool call checks the file again, reads it whole and parses it, so loading the settings parses the same file once per key. That is wasted work. It also means the values can come from different versions of the file if the file changes during loading. The file should be read once, when the reader is created, and every key should be answered from that single snapshot. The defaults must behave exactly as they do now.

Right now TIniFile stores only path_. ReadString does the whole job on every call. It stats the path and gives up unless the path is a regular file, because a device or a pipe could give endless bytes or block. Then it calls ReadWholeFile, goes through ReadProfileString (which calls ParseIniText), and returns the default on a missing key or on any std::exception. So the stat, the read and the parse all repeat for each key. ReadInteger and ReadBool are described as going through the text read, so they probably pay the same cost. I'll move the stat, the read and the parse into the constructor and store a TIniText as the member. The header then needs to include IniText.h. If the stat fails or the path is not a regular file, the constructor just returns and leaves text_ empty. If the read throws, I catch the exception and leave text_ empty too. In both cases every later lookup falls back to its default, so the promise that nothing fails still holds.

To keep ReadProfileString and ReadString reaching the same answer, I'll pull the find-and-trim step out into a helper local to this file, ValueIn(text, section, key). ReadProfileString becomes ParseIniText followed by ValueIn, and ReadString calls ValueIn on text_. This is better than keeping the bytes and reparsing them on each read, and it keeps CutValue in one place. The constructor now takes a const reference, and the header comment has to be updated. Tests should check three things. A change to the file after the reader is made does not show up in what it reads. A missing file, a directory or a FIFO still gives the defaults. Values read through the reader match ReadProfileString for the same bytes.